The LinearConstraint sources and their tests are formatted in more than one way. Line wrapping, argument packing and one-line function bodies differ from file to file. The code should follow one layout everywhere, so that later edits produce diffs that contain only real changes and no stray reflows.

In this benchmark file, the Inequalities fixture builds a LinearConstraint with std::make_unique. Its arguments are wrapped differently from the layout the rest of the code is settling on. The call passes the counts pointer, isSparse false, two random arrays, four nullptr bound and equality groups, and M::BORROW_DESTROY. The other LinearConstraint files are being reflowed at the same time: the constructor declaration and definition, the deepCopyRowTranspose methods, the getters split out of one-liners, and the test call sites. This fixture has to match that layout, or it will keep showing up as the odd one out.

I'm only re-wrapping arguments so they line up with the opening parenthesis, packed up to the longer line width. The argument order and values stay exactly the same, and so does BORROW_DESTROY ownership. No test needs new assertions. All that has to hold is that the benchmark still compiles and produces the same results, and that running the formatter over the file again leaves it unchanged.